Exporting query results to a spreadsheet writes long numbers as numeric cells. Ids of 16 or 17 digits, and doubles like 0.1 + 0.2 as the engine computes them, are then shown or read back rounded by spreadsheet readers. Only numbers that every reader returns whole should be numeric cells. Anything longer should keep its exact digits as text.

Today the worksheet export writes a qlonglong as a number whenever doubleHoldsInteger says a double holds it exactly, and a double whenever it is finite. That check is not enough. Spreadsheet readers keep about fifteen significant digits, so 12345678901234568 or 2^53 is exact in the double but still comes back rounded, and 0.30000000000000004 turns into 0.3. The limit that matters is the number of significant digits, not whether a double holds the value. So I want a vdb helper that returns a double only when the value is finite and has at most fifteen significant digits. The helper should also take Int as well as LongLong. Counting the digits through parseDecimal, on the integer text or on decimalText for doubles, means zeros are handled correctly. With that, 1e18 and 1e-30 stay numbers, while 1234567890123450000 has no double that holds it, so it stays text. Everything else falls back to numberText.

The writer in the export file then reduces to calling this helper and writing a string cell otherwise, and the cmath include there can go. A data-driven test should cover these cases: 17 and 16 digit ids (including negatives), 2^53, exactly 15 digits, a long run of zeros, the engine's 0.1 + 0.2, a 15-digit fraction, and a tiny value. Each case checks the type and text read back from the file.